Several test helper files each declare their own copy of the `ItemFree` deleter, and some also define an owning-folder alias and a `NewFolder` helper. Consolidate these into one shared definition so the tests stop duplicating the code and cannot drift apart.

Right now this test header defines `ItemFree`, a functor that calls `FreeItem`, next to `MessageRecorder`. At least two dialog test files define the same struct inside anonymous namespaces. Those files also repeat an `OwnedFolder` unique_ptr alias and a `NewFolder(const QString&)` that creates a parentless `TFileFolderItem` from the path. Every copy is identical. Because this header's copy sits at namespace scope, any test that includes it and also defines its own `ItemFree` risks an ambiguity or a redefinition.

I want one small header under core with `ItemFree`, `OwnedFolder` and an inline `NewFolder`, all in namespace `qm`. This header, CompressForm's test and CalculateHashForm's test will include it and drop their local copies. I still need to check that this header's `ItemFree` was already in `qm`, so unqualified uses keep resolving. Other files that use `ItemFree` will need a search. No behaviour changes, so the existing tests compiling and passing is the check.